Pressing Ctrl-C during `tarnwick report` leaves the report stuck waiting on the benchmark-cancel path, even though no benchmark runs there. The report should quit at once on SIGINT, SIGTERM or SIGHUP and remove its half-written temporary output files, so no file changes.

Right now install_signal_handlers routes SIGINT and SIGTERM to on_cancel. on_cancel only cancels a published Benchmark. Only SIGHUP goes to leave_now, through a handler named for hangups. A command like report never publishes a benchmark, so an interrupt there just cancels nothing and the process keeps running. Going by the header comment, leave_now is the path that removes every temporary output file. I'd rather not teach on_cancel to fall back when no benchmark exists. A signal that arrives before publication is supposed to cancel the benchmark once it is published, so that fallback would break the run path.

So I'll rename on_hangup to on_leave, since it now serves three signals, and add install_leaving_handlers, which points SIGINT, SIGTERM and SIGHUP at on_leave. SIGWINCH stays on on_resize in install_signal_handlers. report_command will call the new function after its usage checks and before it opens output files. It also needs the header declaration. A test should send SIGINT during report and then check two things: the process exits promptly, and no existing --csv or --plot file has changed.